The list model offers two ways to append rows in bulk: from a RowStore and from a std::vector<FileRow>. The vector path moves every row one by one into block storage. Callers should build rows straight in a RowStore so there is a single bulk-append path. The vector overloads should go.

FileListModel::appendRows and RowStore::append each take either a RowStore or a std::vector<FileRow>. The vector form loops over the rows and move-assigns each one into emplace_back() storage, then clears the vector. That means an extra pass over the rows and a second container type for callers to choose between. Only the RowStore form can take over whole blocks without copying when the list is empty. I'm dropping both vector overloads rather than keeping them as thin wrappers, because a wrapper would keep the slow path alive.

Every caller then has to build a RowStore, using emplace_back() for each row. That includes this test's age-sort case, which builds 3 * kBlockRows + 11 rows. Sized vector constructors, reserve calls and the namedVector helper go away. The mixed-source append test should still exercise a small tail append after the block-sized stores. It now uses namedStore for that tail, and the names and order it expects stay as they are.